When a movie frame is rendered through a perspective plan band by band, each band's content rows have to be written into the full content bitmap first and are only read back later. That means a whole frame's worth of pixels goes through memory, and the rows are often out of cache by the time they are sampled. I want the receiver to be able to make just the rows a band reads, straight into a small buffer, so they are sampled while still hot. If the receiver cannot do that, rendering should fall back to the content bitmap. In every case the output must not change.

Today `render()` gets the content bitmap and, through `RowBands`, calls `needContent(begin, end)` so the receiver fills those rows of `content` before a band samples them. The samplers point at `&content` directly. Every content row therefore gets written into a frame-sized bitmap and read back later, which makes a cache round trip for each row. For a movie frame decoded from 4:2:0 this is wasted traffic, because the rows could be converted exactly where the band reads them.

My plan is to add an optional `contentRows(begin, end, rows)` callback to `RowBands`. It writes rows `[begin, end)` packed at the content's width and returns false if it cannot. On the imaging side, each run of bands gets its own small window that keeps the rows the previous band already made and moves them to the top with memmove. The samplers then read through a `SourceRows` view instead of a `Bitmap`. For a window, that view's pointer stands for where row 0 would be, so only the held rows may be touched. I considered keeping `needContent` and just converting into `content` band by band. That is what happens now, and it doesn't fix the locality. A window per parallel run keeps threads off each other's buffers.

There are several edge cases. The window can be too small for the rows a band needs, because steep spans are mapped pixel by pixel and may read any row. Those bands must fall back to `needContent` plus `content`. A receiver that refuses once is assumed to refuse for later bands too, so the window stops asking. The request range must stay within `[0, height)`, which matters because `bandNeed_` ranges can spill past the canvas. `applySeam` also reads content, so its signature has to take `SourceRows`. Elsewhere, `Scaler::rowsToArgb` needs to write to an arbitrary pointer with a stride rather than into a `Bitmap` at row offset, and clamp begin/end to the frame. The caller that wires the movie's decoder into `RowBands` probably still needs a look.

The existing band test already checks the things that must keep holding under this change. It renders several quads, including a steep one and one that spills over the canvas, across frames with and without an overlay layer. It checks that every row is handed over exactly once and that live-only handovers send even-aligned column spans. It also checks that the receiver's kept canvas ends up identical to `perspectiveUnder` plus the layer draw. I'll wrap all of that in a loop over three ways the rows get made. In the first, only `needContent` exists, as today. In the second, `contentRows` copies the frame rows and checks that `begin >= 0`, `begin < end` and `end <= frame.height`. In the third, `contentRows` always returns false. Every mode must produce exactly the same pixels.

Beyond equality, I'll count the rows that reach `needContent`. For the first, gentle quad in window mode that count should be zero, which proves the window path really carries the work instead of silently falling back. The steep quad may legitimately fall back, so I won't assert on it. In refused mode, every step that isn't live-only must still fill rows through `needContent`, which shows the fallback engages. Live-only steps may skip bands whose content the receiver already holds, so I'll leave them out of that check.

I'll add the mode to the `SCOPED_TRACE` so a failure names which path broke. The rest of the per-step bookkeeping stays as it is, including carrying `held = asked` between steps.